Grouped ramped delay-line reads only exist for first-order-allpass interpolation. Linear and quantised-linear taps still have to be read one line at a time, so networks that mix modes, or have more than eight allpass taps, split their reads or fall back to single calls. I want one grouped ramped read that works for every interpolation mode, with any number of taps, and gives bit-identical results to calling readRamped on each tap in turn. The per-sample ramp should now be built by adding the increment once per sample. The tests must check exact equality for all three modes.

The fast-path tests have a ReferenceTap that spells out, sample by sample, what a ramped read should produce. Right now it computes each delay as previousDelay + inc * (j + 1), then clamps it to zero below and 1.0e9f above. The library builds its ramp the same way: rampDelay computes each sample on its own so the loop carries no dependency, and the eight-wide and SSE paths rebuild that expression from integer counts. The grouped test, GroupedAllpassReadsEqualSingleReads, only checks readRampedAllpassGroup against readRamped with Interp::FirstOrderAllpass, for 8, 4 and 3 taps spread over four lines with two slots each.

I want a single grouped entry point, readRampedGroup, that takes RampedTap entries and an interpolation mode. The late networks can then batch their linear taps too. The Sulaco network currently reads its linear lines singly, and the dense room splits sixteen allpass taps into two groups of eight. The library side changes the ramp definition: a first pass writes the delays with an additive chain, d[j] = d[j-1] + inc starting from start, and the bounding and index/fraction work then reads from that buffer without a dependency. I prefer this to keeping the multiply form because the cheap serial chain gets separated from the heavier work on the values. The vector paths then become plain loads, and they round the same way the scalar path does. The cost is that the last sample only reaches the target up to the rounding of n additions. The tests compare with ASSERT_EQ, so the reference has to follow the new definition exactly.

So in ReferenceTap I keep a running ramp that starts at previousDelay, add inc before each sample, and clamp a copy of it for the index and fraction. The clamp must apply to the copy and never to the running value. The library bounds each accumulated value without feeding the bounded value back, so a ramp that dips below zero has to carry on from the unclamped sum. The existing ramped test, which crosses the ring end for every interpolation mode and also checks the slot's allpass state (zero for the non-allpass modes), then pins the new definition against the single-tap readRamped.

The grouped test becomes GroupedReadsEqualSingleReads. It loops over FirstOrderAllpass, Linear and QuantisedLinear, keeps the counts 8, 4 and 3, uses RampedTap, and calls readRampedGroup with the mode. The count of 3 matters because it is not a multiple of four, so any side-by-side lanes must handle a ragged tail. Putting taps t and t+4 on the same line at slots 0 and 1 checks that two slots of one line stay independent, which matters most for the allpass state per slot. Targets that glide at different speeds per tap and per block keep the ramps distinct. The test stays bit-exact across 200 blocks of noise so state carried between blocks is covered.

The header now allows up to kMaxRampedTaps taps, which is 32. The test still stops at eight, so a later case at sixteen, like the dense room's call, would be worth adding. The header also drops allpassBlockFirstOrderGroup, so its definition, any callers and any test that used it still need a look.

The remaining test edits are line wrapping, for the EXPECT_EQ on slot state and the stereo::stateVariable call, to fit a narrower column limit. Behaviour there does not change.